The multi-TCP receiver holds every queued packet inside the receive buffer it was read into. One small packet therefore keeps a whole 65024-byte buffer alive until reassembly gets to it. The only limit on what a slow reassembly thread can pile up is a count of queued packets, so the memory one receiver holds is not really bounded. I want that memory to have a limit. When reassembly falls behind on either the count or the storage, the queued packets should be dropped and reassembly should resynchronise, with one trace message as today.

Today `packet_order::offer` queues an in-order packet as a ready entry that holds the buffer reference and the start offset. It then advances `expected_` and sets `wake` on a last-flag packet or every `backlog_limit` entries. Once `ready_.size()` reaches `max_ready_`, it traces "Cannot keep up with incoming stream. Message dropped.", clears the queue, pushes a resync entry and forces a wake. The only pressure it sees is the entry count. The real cost is storage pinned per packet, and the order has no view of that.

I want the packet taking around the order to decide whether a packet stays in place or is copied out of a poorly used buffer. It should also keep a byte meter and act when the bytes exceed a limit. The order should not learn about buffers and meters. So I give `offer` a templated overload that takes a `keep` callable, which returns whatever the ready entry should hold. The existing signature forwards to it with a callable that keeps the packet in place. Callers that do not care stay unchanged, and the intake can pass its own copying logic. `keep()` runs only when the packet really is queued. Parked and stale packets never pay for a copy.

The drop itself becomes a public `overflow()` so that it has two triggers: the count check inside `offer`, and the storage limit noticed by the caller. Three things follow from that. First, `overflow()` has to store `waiting_` itself, because it is no longer only reached from a path that updates it afterwards. Second, it must do nothing when the queue holds no packet entries. If the storage limit is hit while only resync or stop entries are queued, clearing would drop a stop entry and would push a second resync for nothing. Third, it returns false in that case so the caller does not wake the reassembly thread needlessly. Inside `offer` a packet has just been pushed, so `overflow()` always returns true there, and wake behaves as before.

The ready entry changes shape. It now holds a kind and the kept packet instead of a buffer and an offset, so the resync and stop entries are built from two fields. `gap_expired` and `stop` need that adjustment here. `packet_in_place` and the kept-packet type belong in the reassembly header. The reassembly thread's consumption of entries, `clear()` and the parked-packet path all need a look to be sure they release storage through the same type. `<algorithm>` is needed for `any_of`.

A test should check the following. Reaching `max_ready_` still leaves exactly one resync entry and a wake. Calling `overflow()` with only a resync or stop queued returns false and leaves the queue alone, in particular keeping the stop. The `keep` callable is not invoked for parked or stale packets. A fuzzed stream with a small storage limit and a small queue reaches both overflows and gives every byte of storage back at the end.